Today a media source can only sit on top of an open file. Some streams are never files of their own: they are carried inside another container and get unwrapped by that container's reader, which ends up holding the stream's bytes in memory. Those bytes cannot be handed to the readers that parse such a stream. We need a way to present an in-memory stream of a known size to those readers, read the same way as a file-backed one, so that wrapped streams can be described.

At present MediaSource keeps a `sys::File&` alongside a head window and an optional tail window. ReadInto serves a request from the windows when they hold all of it, and otherwise calls `file_.ReadAt`, counting the calls and bytes. LastWriteTime also asks the file. With a reference there is no way to build a source that has no file behind it, so a stream that exists only as bytes unwrapped from another container cannot be read through the usual reader path.

I'll change the member to a pointer, where null means the windows are all there is, and add a constructor that takes a size plus head and tail windows. The file-backed constructors keep the same behaviour, storing `&file` and reading the head through the file argument. In ReadInto, when there is no file, I zero the output buffer and copy in whatever part of the range each window covers, clipped to the window's bounds, then return the full requested length. Returning a short count would probably make readers treat the data as truncated. Zero fill is simple and predictable for the gaps, and the header comment will say that bytes outside the windows read as zero. A no-file read is not a real read, so it leaves the count untouched. LastWriteTime returns 0 when there is no file.

Edge cases: a request that reaches past the end is already clipped to size_ before this branch runs, and an empty tail window has size zero, so its intersection is empty. Tests should pin down that a fileless source returns window bytes exactly where they sit, returns zeros in the gaps, and reports the full length for a read that straddles a window edge.